The list of caption cases in the parameterised `CaptionTable` test is not wrapped the way the project's formatter would wrap it. Running the formatter over the file rewraps those lines, which adds noise to unrelated edits and can fail a format check. The list should be laid out exactly as the formatter produces it. Every case, its text and its order must stay the same, so the test names and what the suite checks are unchanged.

The `INSTANTIATE_TEST_SUITE_P` call for `CaptionTable` passes its values through `::testing::Values` as a long run of `CaptionCase{...}` entries wrapped by hand. The wrapping does not match what the formatter does with this file. "kerning pairs" and "ligature letters" share a line. The entries after the "no-break and soft hyphen" case are grouped two to a line in a way the formatter would pack differently. Nothing is wrong at run time; the problem is only the layout.

My plan is to reflow the list to the formatter's output. "kerning pairs" and "ligature letters" each go on their own line. From "no-break and soft hyphen" onward, entries are packed greedily up to the column limit, ending with "one letter" alone before the closing parenthesis. I could instead fence the block with clang-format off/on markers, or put one case per line. Markers would let hand layout drift again. One case per line fights the formatter's bin-packing. Accepting its output keeps future runs from touching these lines.

What has to hold is that only the whitespace changes. Each `CaptionCase` keeps its `what` label and its string literal byte for byte, including the `\u` escapes and `QString(60, u'W')`. The order stays the same too. That way the naming lambda, which builds names from `info.param.what`, produces the same test names. Nothing outside this expression needs to change. There is no new test to write. The existing suite should pass unchanged with the same test names, and a formatter run over the file should leave it untouched.